The outside tables read at startup (SIDC\Plochy.txt and SIDC\tok-10cm.txt) keep a row for every non-blank line, including headers and damaged lines, and store each one's label text. A huge file of junk therefore costs memory per line even though nothing uses those rows, and the user is never told that lines were skipped. Only lines that begin with a year and month should be kept. The other non-blank lines should just be counted, and the user should get a warning saying how many there were.

Right now parseTable copies the leading characters of every non-blank line into SeriesRow::label and reads three values from it, whatever the line holds. Later, DatedRows and BuildOutsideCurve run monthOfLine over each label, which sits in an anonymous namespace in the curve code. Header lines and damaged lines are thrown away only at that point, after they have already cost a string allocation and a row each. The work is also done twice, once for the count and once for the curve, and nobody learns how many lines were dropped.

I plan to move the date parse into the table parse. The function becomes SeriesLineMonth, declared in the header and implemented with the same logic: a year of at most four digits and at least 1000, then an optional run of spaces or ".-/;,", then a month from 1 to 12, returning year*12+month-1. SeriesRow keeps that integer in place of the label. A line with no date only increments a new undatedLines counter and is not stored. Its values are not read either, so damaged header lines stop adding to unreadableValues, which is a small change in behaviour. After this, DatedRows is just rows.size(), and BuildOutsideCurve reads r.month directly. I would rather do this than keep the label and cache the month next to it, because dropping the string is the whole point of the change.

The startup code needs warnUndated for the areas table. tok-10cm.txt probably deserves the same warning, and I still need to check that. OutsideTable::at indexes by row, so it now skips undated lines; I need to confirm that its callers expect that. Tests should cover labels like "2020 03", "2020.3", "1999-12", a five-digit year, a year below 1000, month 0 and month 13, and a header line. For the header line, the test should check undatedLines and that unreadableValues is unchanged.